The payload extraction test only checks file contents, and only seeds the pre-existing file, when a case asks for it, so those steps sit behind single-line `if` statements. Every case in the table should run the same assertions, so no case can quietly check less than the others.

Today the loop in `WritesOnlyWhatMatchesItsEntryAndNeverReplacesAnything` seeds `c.existing` with "kept" only when the case names one. It compares `ReadBytes(scratch / c.check)` against `c.content` only when `content` is non-null. A case that expects no file therefore checks existence but never what could be read back. An assertion behind a bare `if` is also easy to misread when scanning tests, and I want the tests to hold no conditional expectations.

I'll fold each condition into the assertion itself. The seeding becomes `ASSERT_TRUE(!c.existing || WriteBytes(...))`, so the write still happens only when `existing` is set, and a failed write still stops the case. The content check always runs and compares against `c.content` or, when that is null, an empty string. That relies on `ReadBytes` returning empty for a file it cannot open, as its comment states. I need to confirm its new stream-based body still does that for a missing path. For a case that expects no file, the empty comparison adds little beyond `PathExists`, but it keeps every case going through the same checks.